Each test class that drives the main form repeats the same setup and teardown by hand. It creates the Form1 window, shows it, waits for it to become active, builds the FormControlsUnderTest accessor, and starts a BoxWatcher. Cleanup then resets three separate pointers in a set order. The copies can drift apart, and it is easy to get the order of construction or destruction wrong. I want one shared fixture that opens the window with its controls and message-box watcher and tears them down together. Every test should use it, and the tests must check exactly what they check today.

Today tst_EntryFlow and tst_Calculation each own three unique_ptrs: m_window (Form1), m_c (FormControlsUnderTest) and m_boxes (BoxWatcher). init() makes the window, shows it and waits with qWaitForWindowActive. Only after that does it build the controls accessor from the window and create the box watcher. cleanup() resets them in reverse: boxes, then controls, then window. Each test file has its own copy of this, and each includes boxwatcher.h directly.

The need is plain duplication, plus ordering rules that only hold because every author copies them correctly. FormControlsUnderTest holds pointers into the window, so it must not outlive it. The watcher should probably go before the window too. A single object whose members are declared window first, then controls, then boxes gives that order for free. C++ builds members in declaration order and destroys them in reverse, which matches what cleanup() does by hand today. So I'll use an OpenWindow type, presumably in formtest.h since both files already include it, with plain members named window, c and boxes. Its constructor shows the window. Then init() shrinks to making one OpenWindow and verifying qWaitForWindowActive on &m_w->window, and cleanup() becomes a single reset.

I could have written a base test class with shared init/cleanup. But QtTest slots and data-driven tests make inheritance of slots awkward, and a member object is simpler and can be reused in any test. Keeping the wait inside init() rather than in the constructor matters too. QVERIFY has to run in the test function so a failure is reported properly, and a constructor can't return a verdict.

One edge case: after this, the accessor is built before the window is confirmed active, where before it was built after the wait. That should be harmless as long as FormControlsUnderTest only looks up children by name, but it still needs a look. Likewise the BoxWatcher now exists while the window is being shown, rather than starting only after activation. Any message box shown during startup would now be recorded. I expect none, and the tests that assert boxes().isEmpty() would catch it if one appeared.

The rest is mechanical. Every m_c-> becomes m_w->c., every m_boxes-> becomes m_w->boxes., and m_window.get() or *m_window becomes &m_w->window or m_w->window. That includes reactivate(), control<>(), the close singleShot target, menuBar() and findChild. The window() helper now reads m_w->window.windowHandle(). The direct boxwatcher.h include goes, since BoxWatcher::Box is still named in the tests and must now come in through formtest.h. tst_Calculation gets the same treatment.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. I need the scores, warning texts, focus names and box counts to come out exactly as before. fineEndsProgram and closingEndsProgram deserve attention. The window may close or the application may quit while OpenWindow still holds it, and cleanup then destroys it. That works only if the fixture owns the window by value and nothing deletes it on close, so I'll check Form1 doesn't set WA_DeleteOnClose. Running both suites under a sanitizer would confirm the teardown order holds.